While the server waits for the client to connect to a passive data port, it does not read the control connection. An ABOR sent in that window goes unanswered until the accept times out, and a client that disconnects is not noticed. An upload whose file was grown for an ALLO-announced size also keeps that size if the data connection never opens. The wait should answer control commands the way an active transfer does. ABOR should end it with the error reply while the session continues, a departing client should end it quietly, and an upload that never starts should leave its file as it was.

At present InitOperation calls the listener's Accept with only the stop waker and the PASV accept timeout, so nothing reads the control connection until a client connects or the timeout fires. Every exception takes the same path: the error reply is written and the exception rethrown. RunDataOperation, once the transfer is done, runs the lines queued during it through the main command table itself. Serving control during the accept means those commands run while the channel still exists, and a queued PASV or PORT would then set up its channel only to have it dropped.

I want Accept to take a control-channel watch, so the wait serves control exactly as a transfer does. When ABOR stops the channel, Accept fails with FStopped set. Unless the server is stopping, I write FErrorReply, return false and let the session go on. A silent exception means the client has left, so I rethrow it with no reply, both at the accept and in the outer catch that writes FErrorReply. Queued lines stay in the session's queue for the session loop to run after the channel is destroyed, and the header comments need to say so.

ALLO handling in STOR grows the file before the transfer starts. I store the size it had before in FSizeBeforeExtension, with -1 meaning it was never grown, so the runner can put it back when the connection never opens. Tests should cover several cases: ABOR during a passive wait gets the error reply and the session stays usable; a disconnect during the wait gets no reply; PASV queued during the wait produces a usable channel; and an aborted ALLO+STOR leaves the file at its old size.